The hook benchmark always encodes with mpeg4, so it cannot show what a no-op custom hook costs next to a slower or multi-threaded encoder, where the relative overhead may look quite different. I want to name the video codec on the command line while keeping mpeg4 as the default. The printed summary should state which codec and how many runs produced the numbers, so results from different invocations can be told apart. The hook timed as "no-op" should also do nothing beyond counting frames, and should not depend on hidden environment settings.

Right now `Convert` hard-codes `engine.SetOption("vcodec", "mpeg4")`, and `main` reads only the run count from `argv[1]`, defaulting to 5. The hooked run installs an `OnCustomHook` lambda that counts frames. It also checks `getenv("NOUPDATE")` and, if that is set, writes `*update = false`. So the "no-op hook" label is only conditionally true, and the run is steered by an environment variable that the usage comment never mentions. The summary line prints the two medians and their ratio but neither the codec nor the run count.

The ratio only means something relative to how costly encoding is. With mpeg4 the encoder is cheap, so any per-frame hook cost is magnified. With a heavier codec, and probably once encoder threading comes into play (the engine is about to pass its thread count into the video and audio encoder contexts), the picture may shift. I want to compare codecs without editing and rebuilding the benchmark, so the codec should be a second positional argument. I'm keeping it positional rather than adding flag parsing because the tool already takes `[RUNS]` positionally, and a small bench binary doesn't need more. `Convert` gains a `vcodec` parameter, and every call site passes it through: the warm-up call and both calls inside the loop, so plain and hooked runs always use the same encoder.

I'm dropping the `NOUPDATE` branch entirely and leaving the `update` parameter unnamed. A benchmark that claims to measure a no-op hook should measure exactly that. If skipping the bitmap write-back ever becomes interesting, it belongs in its own explicit mode, not in a hidden environment check inside the timed path. This also removes a `getenv` call from every frame.

For edge cases: `argv[2]` is taken as is, and an unknown codec name becomes an encoder-open failure inside the engine. I still need to check whether that goes through the existing error-and-exit path in `Convert` or fails later. Giving a codec means giving a run count too, which is acceptable and matches the updated usage comment, `bench_hook [RUNS] [VCODEC]`. The first printf now includes `vcodec.c_str()` and `runs`, so I have to keep the format specifiers and argument order lined up: `%s` and `%d` come before the three `%.3f` values. The allocation line stays as it is.

To verify, I'll run with no arguments and confirm it still uses mpeg4 with 5 runs and reports them in the header. Then I'll run with an explicit codec such as a libx264 build, if one is loaded, and check that the frame count matches across codecs for the same input. Finally, setting `NOUPDATE` should no longer change anything.